In the fund and bond change-order frames, pressing Enter in the last field (the transaction fee) only moves focus to OK, so the user has to press Enter or click again to confirm. Enter on the last field should press OK, so the dialog can be completed from the keyboard alone.

Today each frame hand-writes its Enter handling. edtFundAmountKeyPress, and in the bond frame edtPriceRateKeyPress and edtParValueKeyPress, swallow the key and move focus to the next field that can take it. edtTransFeeKeyPress only focuses btnOK, so submitting needs a second action. The bond frame also carries its own FocusFirst helper. Rather than patch each handler to click btnOK, I'll let a shared ui::TEnterChain own the walk: amount, then fee, then OK in the fund frame, and rate, then par value, then fee, then OK in the bond frame, with OK pressed at the end. The per-field handlers shrink to vetoes. They set key to 0 only when the amount is zero or the rate or par value is not positive, so that case still goes nowhere. The fee handlers go away. edtParValueKeyPress must still mark editing and call edtParValueExit before the chain acts.

I'm also moving the row setup onto a ui::TLayoutBuilder to cut the repetition. The fund and bond tests should stop expecting btnOK to have focus and clicking it. Instead they press Enter on edtTransFee and assert that exactly one Change action results with the expected price.